When a long cell word is cut again and again near two places, `TObjectList::RemoveAndContinue` costs too much. This happens when a cell loses the vertices on both sides of it. Today each cut either rotates the whole list, or moves the shorter of the two stretches into free slots at the other end of the block. With cuts at two separated places, that still moves about half the word every time, so the work grows with the word's length. Cuts like this should move only a bounded number of elements. Every reader of the list must keep seeing the same elements in the same order, and the free slots must stay null.

The list body now keeps its elements in one contiguous stretch. They start `front` slots into the block, `Slots()` returns that stretch, and readers such as `ValueAt` index it directly. `RemoveAndContinue` removes an element and then rotates the list so it starts just after the removed one. On a long list it moves the shorter side into the free slots at the far end of the block when there is room. That works for a single cut point. When the cuts alternate between two distant positions, as when a cell loses vertices on two sides, the shorter side is still about half the word, so each cut is linear in the word's length.

Keeping a single stretch forces that cost. If I treat the block as a ring of `front + capacity` slots and let the list lie in two stretches, a cut needs only to rearrange pieces. Rotating the word after a cut gives B X A: B and A are the parts of the cut stretch after and before the removed element, and X is the other stretch. Joining B with X, or X with A, by moving the shortest piece across the free gap leaves the list in two stretches again. If no free slots lie between them, nothing moves at all. I add `split` (how many elements lie in the first stretch) and `second` (where the other stretch starts), both 0 for the plain layout. Near an end of a single-stretch list I would rather move the near side and stay in one stretch, which the tuning constant in the implementation file controls. Always splitting would make every later operation pay for a join.

I don't want every other operation to learn the two-stretch layout. So I add `ListBodyJoin`, which puts the list back into one stretch in place and in element order, and `JoinIfSplit`, which every other change calls first. Readers can't use `Slots()` while `split` is set, so I add `At(i)`, which handles either layout and wraps past the ring's end. `ValueAt` switches to `At`. Other direct `Slots()` readers have to move too, for example the cell word entry lookup in `TCellWordList::EntryAt`. Everything else that touches `Slots()` still needs a check. The header comment and the `RemoveAndContinue` documentation must describe the new layout.

There are several edge cases. A stretch may wrap past the block's end, and `SetStretches` must turn that into two in-block stretches. One stretch may be empty. Shifting a stretch must copy in the direction that never overwrites elements it has not yet moved, and it must zero the slots it leaves behind. Joining must allocate nothing. When the list is emptied or grows, its block must be in the plain layout again.

The existing RemoveAndContinue test checks that the slots beyond the count and before `front` are null. Those checks assume one stretch, so I replace them with a ring-aware check that every slot not holding an element is 0. A new randomized test should push a long list into two stretches and then apply appends, inserts, sets, removals and cuts. After each step it compares the list against a plain vector, checks the free slots, and confirms that reference counts return to 1 when the list is cleared.